When a page comes back from the back/forward cache, its messages are credited to the wrong document. The browser reports the restored page's script context before it reports the navigation, and the page's pageshow handlers post in between. So a restored page's messages carry the URL of the page it came back from. A hosted page brought back over the local page is then judged as the local page. Each message should bear the URL of the document that actually sent it, in order, and a restored hosted page must be refused the calls only the local page may make.

Today `DocumentContexts::contextCreated` stamps a new context with whatever URL its frame last navigated to. If the frame has no URL, it forgets the context. `frameNavigated` only records the frame's URL. That works when navigation comes first. On a back/forward restore it doesn't: the context comes back while the frame still holds the previous document's URL. In the cross-site case that is page B's URL, or the local page's when the hosted page is being restored. Every early pageshow message then goes out under that stale URL.

The cause is that the frame URL is treated as the document's URL without checking that they belong together. The context-created event carries the context's origin, so I will pass that in and store it. A context takes the frame's URL only if that URL is of the context's own origin. Otherwise it stays without a URL until a later `frameNavigated` to a matching-origin URL fills it in. `frameNavigated` will return the contexts it just resolved. Opaque origins are never the origin of any URL, so a sandboxed or data: document is never judged by a URL.

Dropping messages from a context with no URL yet would lose the pageshow posts, so the message channel should hold them and deliver them in order once the URL is known. What is held must be bounded, per context and in total bytes. It must be discarded when the context is destroyed or the session ends. Within-document navigation must also leave a context without a URL alone instead of comparing against an empty one. Every other caller of `contextCreated` has to pass the origin, and the unit tests need updating to match.

The Chromium tests should pin down two things. In the first, page A navigates to another site on the same server and is sent back by history.back(). The three messages must arrive in order as persisted=false from A, shown from B, and persisted=true from A, each with its own source URL. In the second, a hosted page takes a key, goes to the local page, and is brought back. It then posts call 40 with that key. The local page still reports itself as local top, and call 40 gets no granted reply and is refused.